Case files and project files can only describe a truss with the standard 6:12 roof. A file that names any other pitch is refused with an "unknown key" error. The command line, batch mode and the main window are gaining a way to set the pitch, and the file format has to keep up. Otherwise a case saved or shared as JSON loses its pitch. A case file should accept either a "pitch" (in any form a pitch may be written, such as "30°") or a "rise", but not both. A project file should accept the same. A bad value should be reported against the key that was used. Leaving the key out should still mean 6:12.

Today the reader for case and project files knows only a few keys. For a case these are "span" and "loads". A project adds "cases", "combinations", "units" and "design". Any other key falls through to one of three "unknown key" messages, each listing what is allowed. `read()` resets the span and each load text before reading the next case, because the reader is reused, so state from one case must not leak into the next. `read_case_file` moves the span from the top-level input into the project before `check_project` runs. The input now carries a `pitch` of type `engine::RoofPitch`. Nothing in this file fills it, so every file comes out at the default pitch.

I'll accept "pitch" and "rise" as two names for one setting. The pitch text already has a parser, `engine::parse_pitch`, which the command line and the dialog use. I want the file to accept exactly what those accept, so I won't write a second grammar. "rise" is sent through the same parser with the word "rise " put in front. A bare "3.6" then means a rise and not an angle or a ratio. That probably relies on `parse_pitch` understanding that prefix, which I should confirm.

A `pitch_given_` flag, like the ones for span and loads, refuses a second occurrence. It covers "pitch" twice and "rise" twice, as well as one of each. The message says the two keys are one setting. A parse failure becomes a `ShapeFault` that starts with the quoted key and is followed by the parser's own message. The user then sees which spelling they wrote.

`read()` has to reset the pitch with the other fields, or a pitched case would pass its pitch to the next plain case in a batch. It only assigns when the pitch is not already the default, which avoids needless work on the common path. In `read_case_file`, the pitch has to move into the project next to the span, before the check runs. Otherwise a project file's pitch is lost even though it was parsed.

All three "unknown key" messages must name "pitch" or "rise". These messages tell the user what is allowed, and leaving the new keys out would mislead them. The project wording says they are needed only where the roof is not 6:12.

Tests should pin down several things. "pitch" and "rise" each produce the expected `RoofPitch` in a case and in a project. A missing key gives the default. Either key twice, or both keys together, is refused. A bad value gives an error that starts with the quoted key. A case with a pitch followed by one without in the same reader leaves the second at the default. An unknown key lists the new names.